The settled stereo path in ProcessPair::processSettledStereo is the per-sample hot loop, and it is slower than it needs to be. Each sample's push-pull pair stage cannot begin until the previous sample's detector, knee and time-constant network have finished, so the work runs as one long serial chain. The loop also takes a modulo each sample to find host-rate boundaries. I want this loop faster while producing exactly the same output and the same stored channel state (curve memo, filters, control voltages) as it does now.

Right now each iteration of the loop reads the input, runs it through the coupling high-pass, and rebuilds the curve memo if the bias has moved. It then runs the pair and the colour stage, the post-pair filters, the detector and knee, and finally the time-constant network. That network applies an attack if U exceeds controlV1, discharges the three capacitors, clamps them and applies the drains. The link is applied after out is computed, before the decode and output stage. The next sample's operating point depends on controlV1 from that network, so everything is serialised. The attack is already a branch and not a blend, and the old comment says that while neither lane attacks, the next sample need not wait for the detector. The code just doesn't take advantage of that.

My plan is to split the sample into helper lambdas. coupledInput handles the input and the high-pass. curveAt and pairStage cover the operating point and the colour, and produce odd. discharge runs the network after any attack, and it takes the link step too. Moving the link into discharge is fine because out is computed from n, not from the control voltages, so the link only has to land before the next sample reads them. During sample i, I discharge copies of the control voltages as if there were no attack, and run pairStage for sample i+1 on them. That work doesn't depend on this sample's detector, so the CPU can overlap it. If attack.any() turns out true, I recompute the attack and discharge from the real voltages and redo pairStage with the already-computed nextM. I don't call coupledInput again, because it advances inputHpIn and inputHpOut. The redo starts from the current curve, not the speculative nextCurve, so the memo ends up as if it were computed once. The previousGrDb passed in is curve.grDb, the same value the old code assigned to grDb before the next sample. I'm marking the lambdas always_inline through a new ORV_IN_LINE macro (empty outside GCC) so the compiler doesn't turn them into calls.

I'm not going with a full blend that always computes both paths. The attack is rare in settled operation, so speculating on the no-attack case and redoing on a miss costs less. Reordering the existing body without splitting it into functions would also work, but the duplicated pair stage for the miss path would be hard to keep identical. Calling the same lambda in both places keeps them identical.

Edge cases. The first sample's front half is computed before the loop from controlV1 and grDb. On the last sample there is no i+1, so I skip the look-ahead and the stored memo is the last sample's curve, as before. The pre-loop call reads block.main at begin, so this probably assumes begin < numSamples; the callers need a look to confirm that. Each per-lane curve update still keeps the grDb of an unchanged lane.

For host-rate parameters, I'm replacing i % factor with a countdown. hostIndex starts at begin / factor, and on entry the countdown becomes factor - (i % factor). After the first entry, i is always a multiple of factor, so later entries reset it to factor and increment hostIndex. That matches the old j = i / factor. The threshold and key reads switch to hostIndex.

A test should confirm that output is bit-identical to the current loop. It should cover attack on one lane, attack on both, linked and unlinked, lat/vert, a mono main input, second and third stages on and off, begin not on a factor boundary, and blocks of length one. It should also check that the stored memo and control voltages match after the block.